Our databases have no record of which version of the table layout they hold. A station can open a database whose tables are older or newer than it expects, and setup cannot tell whether to upgrade. Each database (application, system, install) should keep its schema version, so opening can check it and setup can upgrade old databases.

Today schemaTables builds three static lists, one each from applicationTables, systemTables and installTables. The schema kind picks the list, and as far as I can tell the DDL is generated from these lists. Nowhere in a database is there a stored version number. I want a one-column SchemaVersion table with an integer Version in every kind of database. The cleanest way is to describe it once and append it to each list in the static initializers. Copying it into all three builder functions would let them drift apart. Because the table sits in the schema list, create and upgrade code that walks the list should probably create it like any other table.

Other parts must follow. A SchemaVersion header needs a required-version check, and the application connection has to call it when it opens and show its error. createSchema has to create or upgrade and then return the version it found, 0 for a new database, so setup can report an upgrade. Tests should pin that each kind's table list ends with SchemaVersion and that a new database reports version 0.